Installing kiv-agentd as a Windows service sets it up to run against a folder. Nothing is put into that folder, though. The service starts with no configuration at all, and it has no console, so nothing tells the user why it does nothing. Installing should leave the folder ready to use. It should hold the example kiv.cnf from beside the program and an empty kiv.log to read. Anything already in the folder must stay untouched, so that reinstalling or upgrading keeps the user's configuration.

install_service turns the folder argument into a full path and checks that it is a folder. It then finds its own path with GetModuleFileNameA into a MAX_PATH buffer and registers the service with a command of the form program "service" folder. After that it sets the description and restart-on-failure and grants LocalService access to the folder. It never puts a file in the folder. The per-user path in the other Windows file already copies the example kiv.cnf from beside the program when it first makes its folder, using its own private example_configuration helper. That helper repeats the same module-path logic.

I'd rather not write a third copy of the module-path code. Both files will use the shared helpers program_path and file_beside_program from platform/program_folder_win32.h, and the user-folder helper goes away. When program_path comes back empty, I report GetLastError instead of the 0 that is passed today. A new seed_folder does the service's seeding. It calls CopyFileA with fail-if-exists set to TRUE, so an existing kiv.cnf survives a reinstall. It calls CreateFileA with CREATE_NEW for kiv.log, so an existing log is never truncated. If either step fails, that is not fatal. A missing example is not worth aborting an install that has already created the service. I print a line only when the copy really happens.

Order matters here. The files should exist before grant_service_account runs, which probably lets them pick up the granted access from the folder. Even so, whether LocalService can write the new kiv.log still needs a check. A test should pin down three things. A fresh folder gets both files. A second install leaves an edited kiv.cnf and a non-empty kiv.log unchanged. A missing example does not stop the install.